The remote connection dialog ("远程连接") can insist on TLS, but it cannot check that the server's certificate was signed by a trusted authority for the server's name. I want the dialog to offer "验证服务器证书" with a chosen CA file, so a desk can refuse a server whose certificate does not fit.

Today the dialog class declares handlers for save, test and upload, plus fieldSettings. The settings it reads and writes carry only the requireTls flag, so TLS can be demanded but the certificate is never checked. I'm adding a certificate-check flag and a CA file path to ServerSettings, and a checkbox, a path field and a browse button to the dialog. The header gains two private members: one for the browse button and one that keeps the TLS controls consistent. A certificate check makes no sense without TLS, so ticking it also ticks "要求加密连接（TLS）" and locks it. The CA path and its button are enabled only while the check is on. I'd rather enforce this in the controls than let contradictory settings reach the connection code. The same control-update call runs when the dialog shows stored values, so the controls open in a consistent state. The class comment should describe the new option.

Saving should reject a check whose CA file cannot be read, and show the reason rather than storing settings that would fail at the next start. The path is trimmed when it is read from the field. Tests should pin down a few things. Ticking the check forces TLS on and disables that box. Saving with a missing CA file leaves the settings unwritten and shows a hint. The flag and the path come back unchanged after reopening the dialog.